A window created without any UI collection logs a "no top-level element" warning when its main layer is shown, because nothing in the layer carries elements. Such windows are filled from code, if at all, so this warning is only noise. It should stay silent for them and still report misspelt layers in windows that have a collection.

In UIPlane::showUI, when no element sits on the requested layer (iOnLayer == 0), logUnknownLayer runs so that a misspelt layer name does not just show an empty window with no message. The name still goes onto the shown list and into myLastShownLayer. The check does not ask whether the plane has a collection. A Window built with no collection, as finishPrelimInit(-1, "main") makes it, has zero elements on every layer. Showing "main" there therefore always produces the warning, even though there was nothing to misspell.

The fix is to also require myCollectionId >= 0 before logging. I'm not changing logUnknownLayer or the bookkeeping, so the layer is still recorded. The test goes into the existing layer-naming test. It builds a collectionless 800x600 window with finishPrelimInit(-1, "main") and checks that the capture has no "no top-level element" message. The earlier assertions keep covering the real unknown-layer case.